Several places walk Shift_JIS text by hand to find a character: a command's '=' or digit, the last path separator, a replace slot's '='. Each has its own loop, some copied and one a plain byte find that only works because '=' is never a trail byte. I want a single shared, character-aware search (first and last match) that all of them use, so a trail byte is never mistaken for ASCII.

The header already has NextChar, which steps a pointer over a lead-byte pair, clamped to an end pointer. Callers build the same loop around it again and again. CutAfterDir keeps the last '\\' or '/' in an int. SplitLast keeps the last '/' in a size_t. The replacer has a private FindChar. CommandArgument scans for '=' or a digit, but for plain '=' it calls word.find and leans on a comment. The copies differ in small ways: int against size_t and -1 against npos. That is where mistakes creep in.

I'll put FindCharIf and FindLastCharIf in this header. Both take a string_view and a predicate that gets the first byte of each character. They return a position or npos. FindChar and FindLastChar are thin wrappers for one byte. Making them constexpr templates keeps them free for inline use. Taking a string_view fits every caller: std::string, CStr::view() and command words. The header needs <string_view>.

The replacer's local FindChar has to go, or its name clashes with the new one. The edge cases to get right are a string that ends in a lone lead byte, empty input, and a target byte used as a trail byte. Tests should cover all three, for both first and last search.